A group session over a table link can only end when the connection closes or a new session replaces it. Nothing lets this side leave on purpose. Leaving a session should close its connection, so the other table sees it end too. A session that has already been invalidated or replaced must never close a connection.

Today GroupSessionCore holds only a weak_ptr to the TableLinkConnection. It can invalidate itself, but it has no way to end the link. Closing belongs to the link's impl: dropping the peer on the I/O thread lets the closing handler call TableLinkSessions::end as for any other closed connection. So I pass the core a hang-up callback through TableLinkSessions::begin instead of letting it touch the connection directly. The impl builds that callback. It posts to m_io and drops the peer only if the weak connection is still the paired one.

leave() moves the callback out first, then calls invalidate(), then runs the callback. invalidate() also clears m_hangUp. That way a session that was already replaced or invalidated has no callback left, and a second leave() does nothing. Tests should check that leave() closes the link and that the session reaches the invalidated state. They should also check that leave() on a replaced session leaves the new connection open.